Converting RTF to plain text is slower than it needs to be. Every finished line is appended to the output one character at a time, even though most lines contain neither line separators nor object placeholders. The common case should be fast, and the output must stay identical.

When a line is flushed, the code writes the optional label and a tab. It then walks FCurrent character by character. Each QChar::LineSeparator becomes FLineEnd, each QChar::ObjectReplacementCharacter is dropped, and every other character is appended to FOut on its own. Most paragraphs have neither special character, so that per-character append is wasted work on every line. I'll first check with contains() whether either character is present. If neither is, I append FCurrent whole. Otherwise the existing loop runs unchanged. The two scans are cheap next to many single-character appends. I'm keeping the loop rather than using chained QString::replace, which would copy the string whenever a match exists.

The trailing FLineEnd and the surrogate-pair handling after it stay as they are. Tests should check several cases: a plain line comes out verbatim; a line with an embedded line separator gets FLineEnd in its place; a line with an object replacement character loses it; and a labelled line still has its label and tab in front. The output in each case must match what the old loop produced.